A damaged or foreign Vorcasta.ini is a problem today. It may be huge, random bytes, or text with no section in it. Start-up still reads it, and shut-down still writes over it. The same happens when the file is locked read-only, or is not a regular file at all. I want a spoiled file moved aside, with the program starting on defaults and writing a fresh file. A locked or special file should never be written. In both cases the user should be told once, without anything blocking an unattended run.

The desktop app's constructor loads the progress window settings whenever the ini file exists. It calls LoadProgressSettings on the path without asking whether start-up judged that file fit to read, and it gives no screen, so a stored width cannot be clamped. Start-up now decides what to do with the settings file and records the result on the session as settingsFile. That record holds a readable flag and a writable flag, and a message for the user. Here I gate the progress load on settingsFile.readable too, and pass given.screen so the sizes are bounded by the screen like the main window's. Otherwise a file that start-up refused to read would still feed the progress window.

The message needs a place to appear. The command-line front end prints it to stderr. In the GUI, a modal box would stall an unattended run (bAutoConvert starts before this point), and it would show before the main window does. So I queue a non-modal QMessageBox on the window's event loop. It gets an object name so a test can find it, and it deletes itself on close. I raise it after StartUnattended, and only when the message is non-empty. The test should check that a file with no section and a read-only file each produce exactly one such box, and that the constructor does not block on it.